A movie folder whose name is not valid UTF-8, such as Latin-1 bytes from an old network share, is left out of the collection today. The sync only writes a line about it to the error log. Users with such folders lose those titles unless they rename them. Such folders should be imported like any other. Each should stay the same title from one sync to the next, and markers like "watched" should be written into the real folder. A file whose name cannot be decoded should still be named in the error log, so it does not vanish silently.

Today the directory listing drops every entry whose decoded name does not encode back to the same bytes. It keeps only a replacement-character rendering in a QStringList. The walker copies those strings into `m_state.Undecodable`, and `SyncFolders` turns each one into a "Could not read …" error-log line. Nothing can be opened through such a name because Qt's file classes take QString paths. A title in a Latin-1 folder therefore never reaches the collection.

I need a path Qt can open that leads to the real bytes. A symbolic link under the program folder does this. Its target is the raw byte path, and its name is ASCII: a sanitised readable prefix of the last component plus a hash of the full path. Hashing keeps the link stable across runs, so the title's Directory does not change. Without that, the next sync would count the title as removed and added again. Renaming the user's folders is out: the sync should not change their share. Opening everything through raw file descriptors would also work in principle, but it would touch every part of the code that uses QString paths, markers and art included.

The listing has to keep raw bytes and whether each entry is a folder. I get that from fstatat on the directory fd, following links. The walker then handles folders and files differently. A folder gets a link from `NameAlias` and is walked through it. Starting from the name with a dot is skipped, the same as for ordinary entries. A file, or any entry when no alias folder is configured, still gets the old message. I move the message text into the walker, so `SyncFolders` only forwards finished lines. A failure to make the link is reported with its error text and is not dropped. The walk through the alias should go through the same loop and visited-identity checks as a subfolder reached by a symlink. So I pull the subdirectory body out into a `walkSubdirectory` helper that both paths call.

Several edge cases need care. A stale link under the same name but with another target is replaced. A concurrent walk may create the link between my readlink and symlink, so I retry once on EEXIST. The readable prefix is taken from the first 40 bytes read as Latin-1, and anything outside printable ASCII, or a slash, becomes an underscore. The alias folder is created with mode 0700 if it is missing.

In `SyncFolders` I set `scanOptions.AliasFolder` to the "Names" folder under the program folder. I still need to check that markers written through the alias path land in the target folder. They should, since the writes go through the symlink.

The test should build a Latin-1 folder holding VIDEO_TS and a title XML. It should also put a Latin-1 file in another title's folder, and clean both up with raw syscalls. It should check for four titles, with the new one keeping its decoded title text. Its Directory should lie under `Names/` and VIDEO_TS should be reachable through it. The stray file should appear quoted in the run's error log and in the persisted log. Then it toggles watched, checks that CVB_Watched.txt exists at the raw byte path, and syncs again. That second sync should remove no discs or titles, still give four titles, and keep the watched flag.